Selection handling in the timeline slows down badly once a face holds many items. Every "is this item selected?" check walks the whole selection, and adding an item runs that same check first. So "select all in face" and drags of large selections do work that grows with the square of the item count. A workaround already passes a separate set of selected keys into item placement just for drags. I want selection membership to be cheap everywhere, so large selections stay responsive without per-caller workarounds. Selection order, the item counts shown to the user and deletion behaviour must not change.

Today `m_selection` is a plain vector of `tagTL_FACE_ITEM_DATA`. `IsItemSelected` is an `any_of` scan over it. `AddToSelection` calls that scan before `push_back`, and `RemoveFromSelection` runs `erase_if`. Selecting every item in a face therefore costs one full scan per item added. Item placement works around this with an optional `SelectedKeys` set that drag planning builds and threads down through the recursive `PlaceItem` calls. That is a local fix that every new caller would have to copy.

I want the selection itself to own a fast keyed lookup, next to an ordered list of the records. Then `Contains`, `Add` and `Remove` are cheap for everyone, and the extra `PlaceItem` parameter can go. The other choice is to keep the vector and build a key set wherever speed matters. I reject it because it spreads the same bookkeeping across callers and leaves the common path slow. Order has to survive, because `IsLinkGroupSelected` reads the front element when exactly one item is selected. `DeleteSelectedItems` also takes a snapshot of the records in selection order.

In this file the work is mostly mechanical. Checks for an empty selection and its size go through the new accessors. `IsSelectionLinkedTo` still compares the number of collected links with the selection size minus one. `CollectSelectedLinks` and the hovered lookup iterate the ordered records. `DeleteSelectedItems` still copies the records into a local vector before deleting, so removing entries from the selection during deletion cannot disturb the loop. Elsewhere, "select all in face" should gather the unselected items first and then add them together with their linked items. It should use one index of link items instead of scanning every face for each item.

Tests should pin down several things. Adding the same face and start twice leaves the size at one. Contains is false after Remove. Insertion order is kept, so a single selected media item still counts as a selected link group. With two or more items selected, a hovered item that is not in the selection returns 0. Deleting a mixed selection of several items still removes every item that was selected.